Grouping can only take rows one at a time, so a result built in parts cannot be grouped part by part and then combined. We want a way to fold one part's groups into another's when that gives exactly the row-by-row answer, and to refuse cleanly, with nothing changed, when it might not.

Today GroupAccumulator only grows through Add, row by row, with AddRow hashing each row, finding or starting its group and folding each aggregate into its State. To merge another accumulator's groups I need the same lookup split out: FindGroup returns the group for a key or -1 plus the slot where a new one would go, and StartNewGroup lists a new group there. Merging must be all or nothing, so I look up every group of `later` first, keep the results in a found_ vector, and check each pair with CanAdd before touching anything. New groups come in `later`'s order, which matches what row-by-row folding would give.

Counts add, and MAX/MIN take the better of the two, taking the text of `later`'s first row when `later` never replaced it. Averages and deviations carry doubles from row to row, so they refuse. Sums are the risky case. A fold can fall back to the double midway, so I only accept exact sums whose terms all have one sign, tracked by new negative_term and positive_term flags, and whose total still adds exactly. A seeded test should cut random rows into parts with and without keys, compare the result against plain folding, and check that at least one part gets refused.